When the app installs its repeating wake event, it records that it owns the event only in the settings file. If that file is changed behind its back, for example an editor saves an older copy over it or the file is deleted, the app forgets the event is its own. It then treats the event as someone else's and leaves it on the machine at quit. The app should keep recognizing the event it installed for the rest of the run, remove it at quit while the machine still shows exactly that event, and put the lost claim back into the settings.

Today wakeScheduleClaimed and appOwnedWakeSchedule read only from platform_.defaults. applyRepeatWakeAtHour writes the claimed flag and the record dictionary (hour, minute, the repeat weekdays, the canonical description) straight into defaults and synchronizes. The running controller has no memory of what it installed. So if another program overwrites the settings file with an older copy, or deletes it, the next read finds no claim. The quit path then probably sees a foreign event and leaves it in place, and the recognition logic misfires too.

I want the controller itself to hold the record of the event this run installed, in an optional DefaultsDictionary member that lives until dropWakeScheduleClaim resets it. Both accessors prefer that in-memory record and fall back to defaults, so a claim from an earlier run is still honoured. I will not reread and trust the file alone, because the whole problem is that the file can be wrong. I also need a helper that writes the flag and the record back to defaults whenever they differ from what is held, and synchronizes only then. That avoids a needless flush on every call. applyRepeatWakeAtHour sets the member and calls this helper rather than writing defaults itself. The periodic refresh in refreshWithApplyChange should also call it, so a clobbered file is healed on the next refresh.

Edge cases: dropWakeScheduleClaim must clear the member before writing the cleared state, or the helper would put the claim straight back. The comparison uses the whole dictionary, so a stale record with a different canonical string gets rewritten too. Tests should pin down three things. First, after an install, deleting or replacing the settings still leaves the event claimed and removed at quit. Second, the next refresh writes the claim back. Third, once the claim is dropped, nothing brings it back.